The Units switch converts fields in an order held in a separate 37-entry list of edit names that must be kept in step with every page's units table. Each page should state where its own fields fall in the sequence, so the order lives beside the fields.

Today UnitsTables takes two spans of names, toImperialOrder and toMetricOrder, and the private ordered() checks them against the bound fields: the sizes must match, every name must exist, none may repeat. The orders themselves come from kToImperialOrder, with a helper that moves Edit154 to just after Edit15 for the Metric direction. Adding a field to a page means editing that central array too, which is easy to forget and far from the page's own table.

I'll drop the order parameters and give each UnitsField a step and an optional metricAfter. The Imperial order is a stable sort of the fields by step. A step of zero or less fails, and so does a step shared with another field. The Metric order starts from that and then puts each field that has metricAfter right after the field it names, failing if that name is missing. This replaces the special case for Edit154 in a general way. Every page table (for example Fusing Current's Edit140 at 27, Er Effective's Edit25 and Edit46 at 34 and 35) needs its steps. I'll add order(bool) so a test can check both sequences against the documented list by hand, and so failures for a missing step, a shared step and an unknown metricAfter are pinned.